Language is still passed around as a plain true/false in places, even though calls now read `Language::Chinese` or `Language::English`. The `shownPosition` helper still calls `choices(item, true)`, and tests still pass booleans. Every caller should name the language explicitly so the code says what it means and cannot mix up which value is Chinese.

`choices(item, language)` already compares `language == Language::Chinese`, but `shownPosition` calls it with the literal `true`. That probably compiles only because `Language` still converts from bool somewhere, and it hides which language is meant. Here the language only matters for counting choices. The sets are the same size in both languages (the `kVoice` set has three entries either way), so `Language::Chinese` is a fine explicit pick. I'll use that rather than adding a second overload or a count-only helper. I'm also reflowing the `kVoice` ternary so each branch sits on its own line.

The same bool-to-enum swap is needed elsewhere: `linkOutcomeText`, `message->in`, `keys::shownText`, and the frame's `Options` loop in the main-window test. Any remaining implicit bool conversion still needs a look. Tests should pin both languages' outputs, and `shownPosition` should clamp as before (for example `kTimeOut` stored 0 shows position 0).